The session scenario tests never exercise the terminal window's title-bar buttons. Nothing checks that clicking maximise fills the screen, that the restore button brings the window back to its normal size, or that close removes it. A regression in window decorations or pointer hit-testing could slip through unnoticed. We want an end-to-end scenario for the logged-in desktop that covers all three buttons and compares each result against a reference frame.

The existing SessionScenarioTest cases drive the harness through a login script and then check screenshots with EXPECT_FRAME_MATCHES_REFERENCE. The wrong-password-then-retry case is one example. None of them interacts with a window once the desktop is up. I'll add one scenario in the same style. It logs bramo in through harness.logIn, so the login screen doesn't need scripting. It waits 120 frames for the terminal to appear, then steers the pointer with held stick inputs from its starting point at the screen's centre. The hold counts are tuned so the pointer lands on the maximise button, on the restore button (which sits top right once the window is maximised), and on the close button. Each press is a short cross hold with small waits before and after. I'd rather drive the real pointer than call window-manager functions directly, because the point is to catch hit-testing and decoration regressions.

The fragile part is the pointer travel. The counts depend on pointer speed and on the button positions in each window state, so the script's comments should say where each move is headed. The test asserts a successful exit status, printing stderr on failure. It then pins down three frames against new references: session/terminal-maximised, terminal-restored and terminal-closed. Those reference images still need to be generated and checked in.